When a rewrite or a restore of the site's pages is killed partway through, for instance by a crash, a kill or a power cut, a stray temporary copy of a page can be left sitting beside the page or its backup. Resuming the stopped run finishes the work, but these leftovers stay behind, clutter the site and backup folders, and may end up published or copied along. When a stopped run is resumed and it writes the same content again, any leftover temporary copy of that content should be cleaned away.

Today savePageFile writes through QSaveFile: it opens a temporary file, writes the bytes, commits by renaming over the target, and reads the result back to check it. If the process dies after QSaveFile has created and filled its temporary file but before the rename, that file stays in the folder whole. Its name is the target's file name, a dot, and six more characters. Nothing ever looks for it. A second problem is that the journal only knows a rewrite was stopped, through unfinishedRunFolder. A restore that is stopped leaves no trace, and end() only records "finished" when a run folder exists.

I want to keep this cleanup narrow. I pass afterStoppedRun into savePageFile and backUpPage, and I only scan after a successful, verified write. I remove an entry only if four things hold: its name is exactly the prefix plus 6 characters, it is a file (hidden ones included), its size matches, and readPageFile returns the same bytes as we just wrote. An unrelated file that happens to share the naming pattern, or a different version of the page, is therefore left alone. I scan only after stopped runs, so normal saves don't pay for a directory listing. On the journal side I add a "restore" record and m_restoring, and runStopped() covers both kinds of run. restorePages records the restore start when there are backups, and end() finishes whenever the run went on and runStopped() is true.

Tests should cover three things. First, a planted temporary file with identical bytes is removed after a stopped run. Second, one with different bytes, a different name length, or no stopped run is kept. Third, a restore killed midway is reported as stopped on reopen and cleared by finishing.